The test support code that prepares damaged PNGs is heavier than it needs to be. Both patching helpers take a const reference and then copy the input anyway. Fixing a claimed size and fixing every chunk's CRC go through a separate private helper with an awkward "0 means stop" return. The header comments are long-winded.

I want these helpers to read plainly and keep their purpose: a PNG whose only fault is the claimed size or the damaged content, never a bad checksum. I also want shorter comments that still say what each helper promises.

Today `WithClaimedSize` copies its argument and writes the new width and height into the IHDR. It then calls a private `RecomputeCrc` on the first chunk only. `WithChunkCrcsFixed` also copies its argument, then walks the chunks by calling `RecomputeCrc` repeatedly. That helper returns the next chunk's offset, or 0 when a chunk runs past the end, which is why the loop carries the odd `at > 0` guard. Both functions pay for a copy they could get for free by taking the `QByteArray` by value.

I'll take the argument by value in both and move the chunk walk directly into `WithChunkCrcsFixed`. For each chunk it reads the big-endian length, works out where the CRC sits, and stops with a plain `break` if that CRC would pass the end of the data. That covers a chunk cut off by the end of the file. Otherwise it writes `Crc32` over the type and data and moves on. With no other caller, `RecomputeCrc` and the anonymous namespace around it can go. `WithClaimedSize` then only patches the two size fields and returns `WithChunkCrcsFixed` of the result. This beats keeping a single-chunk helper: there is one CRC routine instead of two paths that could drift apart.

One consequence: `WithClaimedSize` now sets every whole chunk's CRC, not just the IHDR's. For the well-formed input the tests give it, the other CRCs were already right, so nothing changes. I'll word the header comment as "its checksums right" to match. The length is 32-bit and offsets are `qsizetype`, so the bounds arithmetic cannot wrap on a 64-bit build. I also want to drop the `<cstdint>` and `<functional>` includes, but the header still names `std::uint32_t` and `std::function`. I need to confirm those arrive through a header it already includes before relying on that.

Tests should pin down two things. The output of `WithClaimedSize` must pass every CRC check and differ from the input only in the width and height fields. `WithChunkCrcsFixed` must leave a truncated trailing chunk byte-for-byte untouched while correcting the chunks before it.